The password question for an encrypted protocol opens at the mouse pointer, often far from the program's window and out of step with the program's other questions. It should stand centred over the window that asks, with its whole frame on the work area.

WidgetProtocolPrompt::askPassword now takes QCursor::pos() and moves the TAskPW dialog to a rect at the pointer, fitted by FitRectToWorkArea. It then queues a zero-delay re-fit, because the window frame is only known once the dialog is shown. So the dialog lands wherever the pointer happens to be. The hints editor in ProtocolWindows uses a hand-rolled centring over the main window instead. I want one shared helper, CentreOver, next to FitRectToWorkArea. It centres over the owner's frame, or over the owner's screen's available area when the owner is hidden, and keeps the same deferred re-fit. Each caller then stops repeating that dance. It holds the owner through a QPointer so the deferred step survives the owner going away.

In askPassword the QCursor include goes away, and the call becomes CentreOver(dialog, owner_). The test should give the window a definite geometry and still put the pointer in a corner. It then checks that both the first and the repeated dialog have centres within a couple of pixels of the window's frame centre and lie wholly inside the work area.